Several tests wait for a background worker by spinning in a loop that has no time limit. If the awaited state never arrives, the test hangs instead of failing, which stalls the whole run. The waits should give up and fail cleanly, and this should be handled the same way across the test files.

In StopTest's FinishingTheWorkerEndsALongWaitAndLeavesTheLogAsItWas, after ReadAll the test sleeps a millisecond at a time until page.Log().LastLine() equals "03 00 00 29 ". Nothing bounds this loop. If that line is never written, the test spins forever and never reports a failure. Other test files have the same pattern: a yield loop on Passes() in the diagnostics test, an ad hoc deadline on the spectrum scan, and a local Eventually helper in the upgrade tests. The fix is to move everything onto one shared test::WaitUntil from support/wait_until.h and assert on its result.

Here I replace the loop with ASSERT_TRUE(test::WaitUntil(...)) using the same predicate. A timeout then fails the test before the snapshot of Log().Lines() is taken. That matters because FinishWorker and the comparison of the log lines only make sense once that last line is in place. With the loop gone, the file no longer needs the thread header, and the wait_until header has to be included instead.